When the assistant panel is docked before the main window has been laid out, for example when it opens at startup, it gets the wrong width. The splitter has almost no width yet, so the page area and the assistant area end up badly split and do not correct themselves once the window gets its real size. The "Ask the assistant about this table" toolbar should also stay at the top-right of the page region. The assistant should also belong to the main window, not float as a separate top-level window. The docked assistant should always open at its intended width beside the pages.

Today `TMainAssistant::Dock` shows `area_` and then reads `splitter_->width()` right away, giving the area `kAreaWidth` and the rest `std::max(total - kAreaWidth, 0)`. `SetFilling(false)` does the same. That works only if the splitter already has its real width. When docking happens during construction or before the first layout pass, the width is tiny, the first part clamps to zero, and the sizes are set from meaningless numbers. Nothing reapplies them later, so the split stays wrong.

I want one place that sets the area's width, `GiveAreaItsWidth`. It reads the splitter's width. If that width is not greater than `kAreaWidth`, I treat the splitter as not laid out yet, record that in a `widthPending_` flag and do nothing. Otherwise I set `{total - kAreaWidth, kAreaWidth}`. The event filter then watches the splitter itself. On a resize, if the width is still pending and the area is shown, it tries again. I prefer this to a deferred single-shot timer because a timer gives no guarantee that layout has happened. A resize event is the exact moment the real width arrives. Since the pending branch already rules out a total at or below `kAreaWidth`, the `std::max` clamp is no longer needed. `SetFilling(true)` keeps its own `{0, total}` and only reads the width in that branch.

The toolbar placement and its filter currently use `area_->parentWidget()`. Since `area_` sits inside the splitter, that parent is probably the splitter itself, not the page region that holds it. I switch both the toolbar's parent and the resize watch to `splitter_->parentWidget()`, so `PlaceDefinitionToolBar` measures and positions against the region that contains the splitter. `splitter_` and its parent are now both filtered. The two resize checks compare against different watched objects, so they do not interfere with each other.

`TAI` is currently created with no parent, so it is a top-level widget. I give it `&main` as parent and hide it at once. Only its panel is docked into the area through the hooks, and the widget itself must never paint over the main window. Ownership needs a look. `ai_` is still a `unique_ptr`, and `main` is now also its Qt parent. `TMainAssistant` becomes a child of `main` before `TAI` is created, so it should be destroyed first, and deleting `TAI` removes it from `main`'s children. That order should hold, but I want to confirm it in the teardown path.

One edge case: a user can legitimately have a splitter narrower than `kAreaWidth`. In that case the flag stays pending, and each resize retries until the width is large enough. That is acceptable, because the split only settles once there is room for it. Hiding the area leaves the flag as it is, but the `AreaShown()` check in the filter stops stray retries. Alongside this, the panel's inner splitter gets explicit initial chat and question sizes, and chat history is saved at the end of `FinishQuestion` unless it returns early. Those changes belong with the same "opens correctly at startup" work.

A test should dock the panel before the window is shown and check that, after show and layout, the splitter's second size equals `kAreaWidth`. It should also check that docking into an already laid-out window sets that size immediately and leaves no pending state. Turning filling on and off should restore the area's width. The definition toolbar should sit at the right edge of the splitter's parent after a resize while the area is hidden.